The text field misbehaves on the desktop. When the window loses the focus to another window, the field reports that editing ended. When the window comes back, it hands its focus to a field by itself, and that field reports that editing began although nobody clicked it or tabbed to it. The clear button also appears on fields that are not being edited. The login forms need a light grey caret, but a field's caret cannot take a colour. Nothing tells the app that Return ended editing, so Return in the password field cannot log in.

Today the field is a plain QLineEdit inside a View. Its event filter maps FocusIn straight to onBeginEditing and FocusOut straight to onEndEditing, and isEditing just asks whether the editor has the focus. setClearButton turns on QLineEdit's clear button for good. When shouldReturn agrees, Return only resigns the first responder. The login field already declares a caretRectForPosition, but the base class has no such hook, so nothing ever calls it.

The editing trouble comes from treating every focus change as an editing change. Qt sends FocusOut with Qt::ActiveWindowFocusReason when another window takes over. When the window is activated again, it restores its focus widget and sends FocusIn with the same reason. To the user neither is a decision about editing. So I will keep an editing_ flag of my own and move every side effect into beginEditing and endEditing, which are idempotent. FocusOut for the active-window reason is ignored. FocusIn for that reason on a field that is not editing is refused: the editor clears its focus and the event is swallowed. A field that was already editing simply keeps editing. isEditing now returns the flag.

Once the flag outlives the real focus, ending editing has to be explicit. resignFirstResponder calls clearFocus, but while another window holds the focus, the FocusOut I depend on will probably never arrive. So it calls endEditing itself. View::endEditing has the same hole: it only clears the application's focus widget. It must also walk its TextField children and resign any that still report editing, which means that file now includes the field's header. The clear button follows the same state. I remember whether it was requested and enable it only between beginEditing and endEditing.

For the caret colour, QLineEdit draws its cursor by inverting what lies under it, so no palette setting helps. I will subclass the editor privately as TextField::Editor. A proxy style returns a zero PM_TextCursorWidth to hide the native caret, and paintEvent fills the tinted rectangle after the base paint. The style is a single heap object that is never freed, because a widget's style must outlive the widget. It is installed only when a tint is set, so untinted fields keep the native caret. The tinted caret needs its own blinking. A QTimer runs at half of cursorFlashTime and restarts showing the caret on each cursor move and on focus-in. It stops on focus-out, and stays solid if the flash time is zero. The caret is hidden while there is a selection or no focus. The platform rectangle comes from cursorRect, shifted right by the 5-pixel margin QLineEdit keeps, 2 wide and one line less a pixel high. caretRectForPosition becomes virtual with an identity default, so the login field's version becomes an override. editor() moves out of line because Editor is incomplete in the header.

For Return, I add onEditingDidEndOnExit and call it after resignFirstResponder. The login form may navigate away and delete the field from inside that callback, so nothing may touch the field's members after it. The filter returns true straight away.

Tests should drive a real active window with clicks, Tab, Shift+Tab and Return. One click or one Tab should move editing between fields, and Return in the password field should log in. Deactivating and reactivating the window should neither end editing on a field being edited nor start editing on an idle field. The clear button should appear only while editing. The caret pixels should carry the tint at the rectangle the login field computes.